Commands that take an input file and write an output with -o, such as compile, bmp2wbmp and wbmp2pbm, will overwrite their own input when -o names the same file, even through a link or another spelling of the path. They should refuse that case with a clear message and a usage exit code. Separately, when an input file is refused, the tool should say why in one consistent format.

Right now this helper file offers ReadInput, WriteOutput and PrintLine, and nothing checks whether the -o target is the file being read. Comparing the two path strings is not enough, because a symlink or a path like ./a/../x names the same file. IsSameFile already answers the real question, so I build on it rather than comparing strings. The new check prints "zephyra-wml COMMAND: output OUT is the input file IN; write the output to another file" to stderr and returns false. Each command calls it right after parsing, before reading anything, and returns kExitUsage. The callers in the deck and image commands need that wiring too.

I also want a shared way to print why a file was refused, in the form "zephyra-wml COMMAND: FILE: REASON". Right now wbmp2pbm uses an ad hoc fprintf, and bmp2wbmp prints only its fixed message about the file. Tests should cover three things: a symlinked or differently spelled output is refused with exit code 2, the input is left untouched, and a distinct output still gets written.